Two test support headers each keep their own copy of the bus log capture: a mutex, a vector of lines, a handler that records them, and a query. The query differs between them, exact match in one and substring in the other. Both should share one implementation, and each test should keep the kind of matching it relies on now.

The camera driver test header defines `logMutex`, `logLines`, `captureLog` and a `logged` that looks for an exact whole line with `std::find`. The other test header defines the same mutex, vector and handler, but its `logged` reports whether any captured line contains the text. The two copies will drift apart. The shared name `logged` also hides the fact that the two headers match differently. I'll move the storage and the handler into one `support/bus_log.h` in `test_support`. It will offer two queries: `logged` for substring matching and `loggedLine` for exact matching. Each header then pulls in what it needs with using-declarations.

The ICA driver tests assert on strings like "name added" and "name detached", and these depend on exact matching. Those call sites have to switch to `loggedLine`, or a longer line such as "... attached" could satisfy a shorter query by substring. Once the state and handler move out, this header no longer needs `<algorithm>`, `<mutex>`, `<string>` or `<vector>`. Because the storage is shared and process-wide, lines will pile up across tests the same way they do now. The existing assertions should keep passing.